Plain uploads on a direct connection are slower than they should be on fast links with large files. The client pushes the whole file onto the data connection right after STOR without waiting for the server's preliminary reply, and it sends in large pieces. With vsftpd over loopback, a 32 MiB upload comes out about 10 % slower than it could. Small files should keep the gain of not waiting a round trip for the 150. Large files should transfer at full speed. A refusal that arrives mid-way should still fail the upload cleanly, and the session should carry on.

Today uploadPlain sends everything as soon as the data connection is up. It reserves kChunkSize, which is 256 KiB, from the limiter, reads that much, and loops on ::send until the file ends. Meanwhile it reads the control channel through watchControl or awaitStart, which picks up the 1xx or an early final reply. The same kChunkSize sizes the buffer for TLS uploads and for downloads. Nothing in the plain path ever holds data back until the server has taken the command. So a large file is pushed at a server that has not accepted the data connection yet, and vsftpd takes it about 10 % slower. Sending 256 KiB at a time also costs speed, because common servers read 64 KiB at once.

I want to split the chunk constant in two. Downloads keep 256 KiB as kDownloadChunkSize, so their buffer and read-buffer cap behave as before. Uploads, both TLS and plain, use kUploadChunkSize at 64 KiB. For the early-data window I add kEarlyUploadBytes, equal to one upload chunk. A plain upload may send that much before the server answers. After that, before it sends the next chunk, it waits for the answer. I could instead drop early sending and always wait for the 150, as the TLS and relay paths do. That would give small files back a full round trip, which is the reason early sending exists, so a bounded window is the better trade.

To know whether the server has answered, I track a m_commandTaken flag. Both awaitStart and watchControl set it whenever pollReply returns anything, whether a preliminary or a final reply. I check the flag in uploadPlain right after a new chunk is read. The check fires only when pending > 0, the flag is still unset, and sentTotal has reached kEarlyUploadBytes. The wait goes into a new awaitCommandTaken. It loops on watchControl(true) and returns its result once that fails or the flag is set. It returns 421 if the control connection has closed and the wait's stop result on abort or timeout. Otherwise it polls the control socket for one wait slice and runs the wait hook if one is due. A final refusal such as 552 comes back through watchControl, which stores it as the early reply. I expect that to surface as a failed upload, the way early refusals already do, but the exact path still needs a look. The check only runs after a non-empty read, so a file of exactly 64 KiB ends without any wait. Note that the limiter reservation happens before the wait, so a paused upload may hold budget briefly. I accept that.

I also set TCP_NODELAY on the duplicated descriptor. Without it, the tail of each smaller chunk can sit in the kernel until the server's ACK comes back. I ignore the return value on purpose, since a failure here costs only speed.

The comment in sendTransferCommand has to mention that a large file sends only its first part early. The scripted test server needs a step that reads until the data goes quiet without closing the connection, and records how many bytes had arrived. I'll call it DATA-RECV-QUIET, with dataMarks() to read the counts.

For tests, the existing early-data test should use exactly kEarlyUploadBytes of content, so it still passes without a 150. A new test uploads 3 × kEarlyUploadBytes + 1000 bytes. It checks that the client sends the early part and then stalls until the server answers. If the server answers 150, the rest arrives and the upload succeeds. If it answers 552, the upload fails with 552. In both cases PWD afterwards must succeed.